Formatting a double to its shortest digits takes the text that std::to_chars writes in scientific form and copies out the digits. Today shortestDigits does this one character at a time, testing every character for the '.' and the 'e'. It is probably on a hot path when number columns are written, so I want it to do less per-character work. The digits, their count and the decimal point must stay exactly the same. A few lines in this and nearby files also need to follow the project's formatting.

Right now shortestDigits writes `a` into a 32-byte buffer in scientific form. It walks from the start until it hits 'e', copying every character that is not '.' into `digits`. Then it reads the exponent from the sign after the 'e' and sets `point` to exponent + 1. The walk costs two compares and two branches for every mantissa character, even though the layout is fixed: one leading digit, then optionally '.' and more digits, then 'e', a sign and the exponent digits.

I'll use that fixed layout. std::memchr finds the 'e' within [data, written.ptr). The first character goes straight into digits[0]. If sci[1] is '.', everything from index 2 up to the 'e' is copied with one std::memcpy and added to `n`. The exponent loop and the sign test then work from `e` instead of the old walking pointer, so they behave as before. This needs <cstring>.

Some edge cases rely on what callers pass in. A one-digit mantissa such as "5e+00" has no '.', so `n` stays 1. A negative `a` would put '-' first and break the one-leading-digit assumption, and so would NaN or infinity, which have no 'e' at all. Callers probably pass only finite, non-negative magnitudes, but I need to check that.

Tests should cover:
- a single-digit value,
- zero,
- a value that needs the full 17 digits,
- a small value such as the least subnormal, whose exponent has three digits,
- values with negative and positive exponents, checking `point`.

Separately, the loop in shortDecimal is joined onto one line to match the project's line width.